When the court-code register is built for several entities at once, the walk back for previous balances can start too late. The query that finds the earliest stored exercise orders by entity before exercise, so it returns the first entity's earliest year rather than the earliest year of any of them. Other entities' older balances can then be missed. For the joint case I want the true earliest exercise, and I want the single-entity case to keep its fast indexed lookup. The several ways this builder spells out "the rows of this month" should also agree on one definition.

In `saldosAnteriores`, the bound for the walk comes from a `SELECT FIRST 1 A.EXERC` on the kind's table. When the kind compares entities (`t_->comparaEntidade`), the query adds the `condicaoGravadas` filter on `A.ENTIDADE_QORN` and orders by `A.ENTIDADE_QORN, A.EXERC`. Otherwise it orders by `A.EXERC` alone. Ordering by entity first only works when exactly one entity is bound. With the joint package, where `e_.todas()` holds, the filter matches several entities. `FIRST 1` then returns the earliest exercise of whichever entity code sorts lowest. If another entity has rows from an earlier year, the walk never reaches them and its opening balances come out wrong.

The fix is to keep the entity column in the ORDER BY only when `t_->comparaEntidade && !e_.todas()`. In that case the order matches what I take to be an entity-plus-exercise index, and the lookup stays cheap. For several entities the order falls back to `A.EXERC` alone, which is the global minimum the walk needs. The `WHERE` filter stays as it is in both cases, so the entity restriction itself doesn't change. I thought about dropping the entity column from the order in every case. That would be correct but would give up the indexed read for the common single-entity file. I'm also assuming `e_.todas()` really means "more than one entity bound" here; that is worth confirming where the selection is built.

The second problem is scattered SQL. `apagaMes`, `apagaZerados` and `sqlLinhas` each build their own "entity condition AND EXERC = :EXERC AND MES = :MES" text, sometimes with the `T.` alias. They agree today, but nothing keeps them in step. I'll route the month scope through `linhasDoMes`, called bare for the deletes and with `"T"` for `sqlLinhas`. I still need to check that it produces the same predicate the old strings did, alias included. The three DELETE statements also share their boilerplate: prefix with the table, `liga`, `executa`. I'll fold that into one `apaga(const QString& condicao)` that binds the way staging binds. `apagaMes` goes away. The staging step in `estagia` calls `apaga(linhasDoMes())` inside the same `TEscopoTransacao`. `apagaZerados` appends the four zero-amount tests to `linhasDoMes()`. `apagaOutrasEntidades` keeps its `NOT (...)` entity test and the `RDB$RECORD_VERSION = CURRENT_TRANSACTION` guard, so it still deletes only rows this transaction wrote.

The header has to swap the `apagaMes` declaration for `apaga`. Since `apaga` calls `liga` on every query, every condition passed in must use only parameters that `liga` binds. Each current caller uses `:EXERC` and `:MES` and nothing more, so that holds. Any future caller would have to respect it too.

On edge cases: when the kind doesn't compare entities, `entidade` is empty and `umaEntidade` is false, so the lookup is unchanged. When the table has no rows at all, the existing `eof()` early return still applies. A single-entity run reads exactly as it did before.

A test should store rows for two entities, where the entity whose code sorts second has the earlier exercise. It should run the joint package and check that the earlier year's balances feed the previous balances. A second test should confirm that a single-entity run still finds its own earliest exercise. The deletes deserve checks as well. Staging clears only the month's rows for the bound entities. Zeroed rows are removed. Other-entity rows are dropped only when this transaction wrote them.